Finder mode 1 (fiducial) cannot label boards today. No fiducial labeller is registered, so it always fails with kclft_errFiducialNotFound, or kclft_errFailedCorrespondence when no board was found. Fiducial targets need to work under this finder, and the header comment has to say what mode 1 now does.

The mode comment at the top of this file says that mode 1 finds boards the same way mode 2 does, then relies on a labeller registered through kclft_registerFiducialLabeller. It also says none is registered yet, so mode 1 always fails. The calibration module is now going to register a labeller when it loads, and that labeller finds the fiducial and labels the board carrying it. The comment has to describe that behaviour, not the stopgap. I am keeping the failure rules, because they still hold. With no labeller, or when the labeller finds no fiducial, the result is kclft_errFiducialNotFound once a board was found, and kclft_errFailedCorrespondence when no board was. Modes 2 and 3 stay as they are.

The registration itself lives in the calibration module, and I should check that it runs before anyone uses mode 1. For tests, the printed-target test gets two more cases: the plain fiducial layout and the turned one, both run with the exhaustive algorithm. Each must recover the layout's labels, which also catches a wrong orientation on the turned board.